Scripted runs can type finished text, but they cannot drive an input method's composition, so nothing exercises how the game shows in-progress IME text or handles its commit. Scripts should be able to set the current composition (UTF-8, cursor at its end, a later one replacing it) and then commit it, so that its text arrives as typed characters.

Today `ScriptedRun::Play` turns a `text` event into one `SyntheticInput` of kind `Text` and injects it. There is no way to report a composition. The backend's synthetic input gains a `Composition` kind with a `cursor` measured in characters, and the parser gains `compose` and `commit`. So `Play` needs two more cases. Compose injects a `Composition` input carrying the text, with the cursor at the end. I count characters by skipping UTF-8 continuation bytes rather than using the byte length, because the cursor is in characters. Commit has to act like a real input method: first an empty composition to end it, then the held text typed as `Text`.

That means the run must remember the last composition, so I keep it in a `composing_` member and clear it with `std::exchange` when it is typed. A commit with no composition should still end any composition but type nothing. The test should pin down three things: the composition text and cursor seen by the IME service, that the commit clears the composition and delivers its characters, and that a second commit types nothing.